In the intersection time-of-day form, unsaved edits to the phase or split grids can be lost without warning. Entering the intersection number that is already shown and pressing Return reloads the form and throws the edits away without asking. Picking the plan class that is already selected does the same. Choosing a different number or class already asks whether to discard. Re-choosing the current one should ask too, and answering No should keep both the edits and the selection as they are. The grid checks before saving should keep their current focus behaviour and messages.

ChooseTCDV_ID guards its confirmation with lcNo != FTCDV_ID, and ChoosePLAN_CLSS guards its with index + 1 != FPLAN_CLSS. So when the user re-enters the current number or re-picks the current class, EditSessionConfirmDiscard is never called. The load still goes ahead, which is why the edits vanish silently. The inequality was probably meant to skip a pointless question. But the reload is not pointless: it replaces the grid contents. The fix is to drop the inequality and always ask. I am relying on EditSessionConfirmDiscard returning true without a prompt when nothing is dirty, so a clean form still reloads quietly. That needs a quick check. On No, the existing rollback sets edtTCDV back to FTCDV_ID or cbxGennType back to FPLAN_CLSS - 1 under a QSignalBlocker. For the same value that is a harmless no-op, so that path needs no change.

While I am in BuildSession I also want to tidy the two Check lambdas. Both build a TRtnBoolStr and return early when the result is Ok. Otherwise they call FocusRecord(check.Record, check.Column) on the grid and pick a message. Phases choose between T_CheckRequiredField and T_DuplicateDataMsg according to check.Problem. Splits always use T_CheckRequiredField. I will move that into one helper, GridCheckProblem. It takes the view and the TGridCheckResult, plus optional messages for the required and duplicate cases, which default to those two strings. Splits pass T_CheckRequiredField for both, because every time plan problem is a missing value. This keeps the split behaviour exactly as it is now while sharing the focus-and-report logic. The helper needs to live where both grid view types can reach it, and both views must offer FocusRecord with a record and a column.

The other option was to keep the inequality and skip the reload for an unchanged choice. But re-entering the number is a natural way to refresh from the database, so asking matches what users expect.

For tests, the window factory already builds "tod" and "tod plan class" windows with an edit and a check for it. A test should make an edit, re-choose the current number or class, and expect the discard prompt once. It should confirm that No keeps the edit and the selection, and that Yes reloads. The phase check should still focus the bad cell and report the duplicate message for duplicates.